Writing text values keeps its own private copy of the string layout: a 4-byte length, the UTF-8 bytes, then zero padding up to the full element size. The read side now handles text through a shared codec, so the write side's layout could drift from it. The layout should live in one place, used by both reads and writes. Writes of the standard string must keep the same bytes and the same over-long-text error as today.

Today `encodeList` is templated over `QString` as well as the numeric types. For text it sets `elementSize` to `cip::StringSize` and writes `le::put32` of the length. It then appends the UTF-8 bytes and pads with zeros using `TextPadSize`, which is derived from `TextLenSize`. Text longer than `cip::StringDataSize` fails with `LR_WrongElementType`, and `longTextIndex` and `longTextBytes` are filled in. The `default` branch of `encode` puts `cip::StringHandle` into `typeBytes` before calling that. The read side now includes the shared text codec, and the tag database learns to recognise LEN/DATA structures as text. Keeping a second hand-rolled copy of the layout here invites drift. So I hand the `default` case to `textcodec::encodeStructures`, passing the handle and the standard layout `{cip::StringSize, cip::StringDataSize}`. That lets `encodeList` shed its `if constexpr` branch and size every element by `sizeof(T)`.

The codec call does not receive the partly filled `e`. I still need to check that it does three things itself: set the type bytes to the structure handle, apply the same count and `LR_IndexOutOfRange` checks as `encodeList`, and report an over-long text the same way, with the index and byte count.

Tests should pin down several things. An 82-byte text encodes exactly as before, length included, with the padding zeroed. One byte more fails with the right index and size. Empty strings and non-ASCII text are measured in UTF-8 bytes. Numeric lists are unchanged.